The CLI end-condition test is flaky on loaded machines. For the default scene it requires the early listing to finish at least 500 ms before the full wait. It also always requires the early output to match the fixed-wait output, even when both runs waited out the bound and a slow read may have arrived in only one of them. The test should decide from what the program reports, not from wall-clock timings.

Right now endCondition runs each scene twice, once ending early and once with the fixed wait. It checks both exit codes and that the full run took at least 1900 ms, then demands that early.out equals full.out. For default.json it also demands early.ms + 500 < full.ms. That margin depends on the machine's speed. When the load is heavy, the early run stretches and the check fails even though the program behaved correctly. The equality check has a similar weakness. If a device never answers its firmware read, the early run waits out the bound as well, and each run lists whatever had arrived by then. A slow read can land in one run and miss the other.

I'll judge by what the program prints instead. It says "Answering after the longest wait" on stderr when it hits the bound. For default.json that message must be absent, because every device answers. For scene-listing.json it must appear, because its bar halves never answer a bar's read. Output equality is then checked only when the bound was not reached. The 1900 ms lower bound on the full run stays.